The help text for the texture and palette commands labels every positional output path with a generic "TEXT" type word after the argument name (for example FILE followed by TEXT). That is noise and reads as if a second argument were expected. The help for textures dump, textures sheet and palette should show just the argument name, matching the tool's other commands.

Right now, registerTextureCommands adds the FILE positional to the dump, sheet and palette subcommands with only a name and a description, and then marks it required. CLI11 fills in a default type name for a std::string option, which I expect to be "TEXT". So the usage and option lines probably print something like "FILE TEXT REQUIRED". The positional is already called FILE, and its description says whether it is an output file or an output PNG file, so the extra word adds nothing. I am changing the level and render commands in the same way, so all of the tool's help should read the same.

The smallest fix is to give each of these three positionals an empty type_name. I could rename the positionals or install a custom help formatter for the whole app. Renaming would not remove the default label, and a formatter would also hide useful names on named options. The render and level commands give named options real labels such as FILE or DIR, so the setting has to be made per option. Only the help output changes. Parsing, required() and the callbacks stay the same. A test should check that the help for textures dump, textures sheet and palette shows FILE without TEXT, and that a missing FILE is still reported as an error.